Three collection classes (LogCollection, SyncCollection, ValueCollection) each declare their own identical private hash and equality functors that wrap a PathKeyPolicy. The duplication should go, leaving one shared definition so the key-matching rules cannot drift apart between collections.

Today LogCollection has private nested KeyHash and KeyEqual structs. Each holds a PathKeyPolicy and forwards to its Hash and Equal methods. SyncCollection and ValueCollection carry word-for-word copies, and each constructor builds its by_key_ map from them. I am moving the pair into the header that defines PathKeyPolicy, inside namespace bw, as PathKeyHash and PathKeyEqual. They sit next to the policy they wrap, so any unordered container keyed by path can reuse them. I am keeping them as two stateful functors rather than folding the policy into the map some other way. That keeps the existing unordered_map construction pattern: pass a bucket count of 0 plus a hash and an equal built from the same policy.

In LogCollection, the by_key_ type and the constructor initializer have to switch to the shared names. The same goes for the other two collections. ValueCollection builds its policy from a CaseRule, and that stays as it is. Behaviour should not change. A test should check that lookups in each collection still honour the case rule, for example that two keys differing only in case collide or stay distinct according to the policy.